When option text names a class the loader does not know, or gives a list a Count larger than the number of items it actually lists, the option lists keep empty slots after loading. Text can also mark a list as not owning its items. Code that walks these lists then meets null entries or misses built-in entries. After loading, every option list should own its items and contain no holes. The meta tags should come back as the full fixed set with their default names. The first four HTML template fragments (the places of insertion) should keep their captions. Values read from the text should survive.

Today TOpt::AfterLoad only calls EnsureCommandsToExecute and UpdateJavaScriptFieldSet. Whatever the ini reader leaves in the lists stays there. The existing test shows this: a rule whose __Type names a foreign class leaves AltSearchPatterns with two entries, and At(1) is nullptr. The test even checks for that hole. A "Count=9000" line on HTMLTemplate.Templates would leave thousands of null slots. "OwnsObjects=0" would switch ownership off on a list the options expect to own.

I want one small helper that each list runs through in AfterLoad. It turns ownership back on and deletes null items from a given index onward, walking backwards so the indices stay valid. The start index matters. ReplacementRules and the alternative search pattern lists can lose every hole. HTMLTemplate.Templates must keep its first kDefaultFragmentCount positions, because those are the fixed places of insertion. For those I run GetFragment over each position, which probably recreates a missing fragment with its default caption and flags. CommandsToExecute only gets its ownership fixed, with the start at its own Count so nothing is deleted, and EnsureCommandsToExecute then does its usual work. Meta tags live in TProgramOptions, so the base class gets its own AfterLoad, and TOpt calls it first. That AfterLoad restores ownership, cuts MetaTags down to kMetaTagCount if the list is longer, and calls GetTag for every index so the missing tags reappear with their names. I prefer this to making the ini reader refuse bad counts or unknown classes. The reader is generic, and only the options know which slots are fixed and which lists may shrink.

There are a few edge cases. A fragment beyond the fixed four that the text does supply must stay and move down: with nothing between, "Templates.5" ends up at index 4. A tag that the text does give must keep its OuterValue and still carry its built-in MetaName. A list with only an OwnsObjects line and no Count must end up owning its items and keep its own default contents.

The old expectation in OlderKeysAndDamagedValuesInText changes to a count of one, with no null check at index 1. A new test loads hostile text and calls AfterLoad. For MetaTags it expects nine tags: tag 1 with "Me" and "author", tag 3 with "keywords". For ReplacementRules it expects one rule with FindText "x". For Templates it expects five fragments, the first with its caption and InHead, and index 4 with the text "late". AltSearchPatterns should own its items and hold a single entry.